The integer matrix needs the same element-wise arithmetic as the double matrix: add, subtract, scale, shift and element-wise multiply. Integer results must wrap on overflow the way the hardware does, never hitting undefined signed overflow. Absolute differences must not overflow either. Results that are copied into a vector must stay correct even when a change handler resizes that vector partway through.

Right now TMatrix::Add, Subtract, SMult and SAdd run plain double loops using +=, -= and *=. None of this is shared with the int32_t instantiation of TMatrixT. I want to move it into templated members (AddElems, ScaleElems, ShiftElems, EMultInto) and instantiate them for double and int32_t. A plain a + b or a * b on int32_t is undefined when it overflows, so the helper namespace needs ElemAdd and ElemMul next to the existing ElemSub. For int32_t they go through WrapAdd and WrapMul, and for double they stay ordinary arithmetic, chosen with if constexpr so the double path costs nothing. For the same reason, AbsDiff computes |a - b| exactly in int64 for integers and in long double for doubles. The integer case matters most, because something like INT32_MIN minus INT32_MAX does not fit in 32 bits.

I also want a shared way to store a computed std::vector into a vector object. It should go through SetVal, so that OnChange fires once per element and once more at the end. A handler can resize the target between writes, so I check GetNrOfElem before every write and again before the final Changed, and stop with false if the size has moved. Tests should pin down wraparound at the int32 limits for add, multiply and shift, and exact AbsDiff at the extremes. They should also check the early false when a handler resizes the target, and that both matrix types report false or do nothing when one side has no dense storage.